Several source files each carry their own copy of a helper that trims blanks from a string view. The copies differ slightly in which characters count as blank. The DSP project loader should use one shared trimming routine, with its parsing behaviour unchanged, so that fixes and tests live in one place.

The DSP loader defines its own isBlank, which accepts only space and tab, and its own trimmed, which strips those characters from both ends. It uses them while reading group headers and SOURCE= lines. The session script reader and the compiler folder parser have near copies of the same helper that also treat '\r' as blank, the compiler folder parser only at the end. With these three copies, a fix to one is easily missed in the others. The shared helper in core/Trim.h takes the set of blank characters as an argument, so each caller can keep its own rules.

For this file I remove the local pair and include core/Trim.h, leaving the call sites as they are. That only works if the shared trimmed, when called with one argument, strips exactly space and tab. I still need to check its default. If the default also strips '\r', a path or group name ending in a carriage return would parse differently from today. In that case I pass " \t" explicitly. A test should pin that a name or source path with leading and trailing spaces and tabs comes out trimmed, and that the loader's handling of a trailing '\r' does not change.